When the owner key is read, any failure to get a line is reported as if nothing had been typed. If the prompt cannot be written to standard error, or the input line is far too long, the user is still told "no owner key was entered" or "standard input is empty". Both messages are wrong and send them looking in the wrong place. Each cause should get its own plain message: the prompt could not be written, or the line is longer than 4096 bytes. The weak-key "all the same?" question should treat a failed or over-long answer as a no.

Today `SecretInput::readHidden` and `readLine` return `std::optional<std::string>`, and `std::nullopt` covers every way a read can fail. `readOwnerKey` can only guess from that. On a terminal it says "no owner key was entered", or "the owner key was not entered a second time" when confirming. From a pipe it says "standard input is empty". The terminal reader is also being reworked: SIGPIPE is now ignored so that a prompt that cannot be written becomes an ordinary error, and a read has a byte limit. Both of those new failures would be squeezed into the same nullopt and reported as empty input, which is misleading.

I want the read result to carry the reason. `SecretRead` holds either the line or a `ReadFailure`, which is one of `InputEnded`, `TooLong` or `PromptFailed`. `readOwnerKey` maps the failure to a message in one place, `readError`, which takes the end-of-input wording as a parameter so each call site keeps its own text. I considered adding a separate "last error" query on `SecretInput`, but that would put state into an interface that is otherwise a pure value, and every fake would have to keep it in sync. A variant keeps the fakes trivial: they return an enum value where they used to return nullopt.

Some edge cases matter. A `PromptFailed` on the second, confirming read has to report the prompt failure, not "not entered a second time". Only `InputEnded` should use the per-site wording. `TooLong` can happen both on a terminal and from standard input, and both should name the 4096-byte limit. In `confirmedWeakKey`, any failure, including an over-long answer, counts as a no. It now also refuses outright when the error stream is already bad, because a question nobody can see should not be answered by whatever arrives on standard input.

The interface change affects every implementation. That includes this test's `FakeSecretInput`, the `NoInput` classes in the other test helpers, and the real terminal reader. Once its queue is empty, `FakeSecretInput::next` returns `ReadFailure::InputEnded`, which keeps the old meaning of running out of answers. The help text for the set command should also mention the byte limit.

In the weak-key test, the answer field used to be `std::nullopt` for cases where no question is asked: a strong key, or input from a script. A variant has no empty state, so those cases need a placeholder string. I will use an empty string, which would read as a no if it were ever consumed. Probably it is never read in those cases, but a strong key that was wrongly questioned would still be caught by the `warned` expectation.

The tests should pin down each failure and where it happens. `PromptFailed` on the first and on the second terminal read both give "prompt cannot be written". `TooLong` on a terminal and from a pipe both give "longer than 4096 bytes". `InputEnded` keeps its three existing messages. A weak key on a terminal answered by `InputEnded` or by `TooLong` is refused but still warned about.